Constants in this file carry a "k" prefix (kPackageExtensions, kStatxMask, kMaxOpenFolders), and so do constants in several other source files. Everything else in the project uses plain lowerCamelCase. The constants should follow that same convention so the codebase reads consistently, and newcomers should not find two naming styles for the same kind of thing. The rename should be purely cosmetic. Package detection, the statx fields requested for each entry, and the cap on open folder descriptors during a walk must behave exactly as they do today.

In this file, the file-scope constants live in an anonymous namespace. There are three of them. kPackageExtensions is the list of extensions that mark a folder as a package. packageFolderExtensions returns it, and isPackageFolderName loops over it with a case-insensitive compare. kStatxMask is the set of fields readEntries asks statx for on each entry. kMaxOpenFolders bounds how many descriptors a walk keeps open besides the root: WalkStack::push closes the frame at m_firstOpen once m_frames.size() - m_firstOpen exceeds it.

Every local or member name here is plain lowerCamelCase, or m_-prefixed for members. Only these constants carry the Hungarian-style "k", and the same prefix shows up in the byte-formatting code, the inspector header, the storage-category code and the user-defaults code. I'm dropping the prefix everywhere and not inventing a new marker, because the type and constexpr already say what these are. The new names (packageExtensions, statxMask, maxOpenFolders) don't collide with anything in this translation unit. packageFolderExtensions is a function and keeps its distinct name, and isPackageFolderName's loop variable is called known, so there's no shadowing.

Besides the declarations and uses, the comment above WalkStack names kMaxOpenFolders and needs to follow the rename, or it will point at a symbol that no longer exists. The other files change in the same pass. The inspector header's constants are inline and visible outside their file, so their users elsewhere probably need updating too. I'll search the whole project for the old names, including tests and UI code, so nothing is left half-renamed. A build will flag any straggler in code, but not in comments.

No behaviour changes. The extension list, the mask bits and the limit of 32 stay the same. Existing tests should pass without edits, apart from any that referred to the old public names. The useful checks are the existing ones: isPackageFolderName still matches listed extensions regardless of case and rejects names with no dot or a leading dot, and a walk deeper than maxOpenFolders still closes and reopens ancestors correctly.